MP3 encoding uses one encoder and one core, so long files are slow to export. Let the work spread over several encoders running side by side. The joined output must still be one valid stream, with a single correct tag frame that gives the exact length and gapless playback.

Today the header comment says the tag frame only exists when the encoder's own tag cannot fit. That frame then takes the lowest bit rate that holds it. TagBitrateIndex just searches upward from index 1, and InfoTagFrameBytes and MakeInfoTagFrame follow it. When I split a stream across untagged encoders, the tag frame stands for the encoder's own tag, which none of them wrote because none saw the whole stream. It should look like the tag a single encoder would have written, at the stream's own bit rate. So TagBitrateIndex takes the audio header and keeps the header's own index when frames at that rate hold the header, side info, Xing and extension bytes. Otherwise it falls back to the lowest index that fits, so the existing split-tag case still works. Index 0 (free format) and out-of-range indices skip straight to the search.

The assembler also has to walk and count the frames that come out of each lane. So I declare MP3FrameBytes here. It gives the frame length with padding, and 0 for a non-header or free-format word. Tests should pin a few known header words, including padded ones. They should check that a stream whose rate fits gets its own rate for the tag frame, and that a low rate still gets the lowest fitting rate.